When a user asks to break a running calculation, the engine only notices at its next progress report, so a break can hang for a long stretch. If the loaded engine offers a way to be told to stop at once, a break should use it so the run ends promptly.

Today RequestBreak sets break_requested_ and wakes the frontend, and the engine learns of the break only through the progress callback's answer. It hears that answer only at its progress texts, so between them a break waits. EngineLibrary can now look up an optional stop entry. I want RunController to call it from RequestBreak. I keep a copy of the running engine's stop pointer under its own mutex, stop_lock_, rather than reaching into Run from RequestBreak. The Run may be gone, or its library unloaded, while a break arrives from another thread. RunEngine sets the pointer just before Calculate and clears it after ProofValues returns. That way RequestBreak only calls it while the copy is loaded.

Edge cases follow from this. A break that arrives before the pointer is set is still heard through the callback, because break_requested_ is already true. An engine with no stop entry leaves the pointer null and keeps the old behaviour. The header needs korvex_engine.h for calcpi_stop_function. Tests should check that a break during Calculate reaches the stop entry, that a break after Calculate returns does not, and that an engine without the entry still stops through the callback.